People who move from fmusim to vexsim reuse their command lines, and two of fmusim's spellings fail. `-h` is refused as an unknown option instead of printing help. `--solver` is not accepted either, even though `--solver cvode` names exactly what vexsim already does for Model Exchange. Another integrator name, such as `euler`, must still be refused with a clear message rather than quietly run with CVODE. Separately, an output variable or start value named twice, often from a list pasted twice, passes without a word. The user should be told once per name, and what was given should still be run as given.

Today the parser treats any argument that starts with a single dash and is longer than one character as an unknown option, so `-h` ends in "unknown option '-h'". I have not traced `--solver` through the branches yet, but it probably also falls through to the unknown-option error. I want `-h` to set help wherever it appears, including after the unit path, unless it comes after `--`; there it stays a positional unit path, as with any other argument. `--solver` should take its value in both forms, separate and after `=`.

I could accept and ignore `--solver`, but then `--solver euler` would run CVODE and print results the user did not ask for. So only the exact lowercase `cvode` is taken. `CVODE`, `euler` and an empty value are refused with one fixed message: "option --solver: vexsim integrates Model Exchange with CVODE only ('cvode'), not '…'". A trailing `--solver` with no value is a usage error.

For repeated names I will not deduplicate or refuse. A script may count on one column per name it gave, and start values are applied in order, so the last one holds. Instead I add a note once per repeated name, in the order of each name's second appearance. To say which option brought it, I keep a parallel list, `outputVariableOptions`, holding the option spelling for each output variable. The note names the spelling used at the second place, and it says "twice" for two and "N times" otherwise. For a start value, the note quotes the last value, the one that takes effect. A name that is both an output variable and a start value is two separate lists and gets no note.

The tests should pin several things. `-h` works on its own and after the unit, and after `--` it is a unit path. Both `--solver` forms are accepted. For each refused solver name the exact error text is given, and a missing value is an error. For repeats, a mixed sequence of `--output-variable` and `--output-variables` keeps every entry in order, and the parallel option list and the exact note strings come out in the right order. The start-value note also appears, both start values are kept, and the last value is the one that holds. Finally, overlapping names across the two lists yield no notes.